The start window (the terms frame with the agree and disagree options, the legal warning and notice, the language switch label and the PLAY button) is tangled through Form1. Its construction, hover handling, height changes and per-language captions are spread across the main form's files. This makes the start-up screen hard to follow or change without touching unrelated board code. It should live as one self-contained piece, and the main window should only tell it what has happened. Behaviour must not change.

Right now Form1::ApplyLanguage does a lot of start-window work itself. It computes a french flag and puts both terms options at the same left edge, 120 in French and 60 otherwise. It sets each option's right-hand width, 4620 or 4700 for Option1Agree and 4460 or 4680 for Option2Disagree. It fills Lbl2Left and LblCopyright from legalWarning and legalNotice. It flips LblTranslate between "Francais" and "English" and re-enables it. The same scattering shows up elsewhere: buildStartWindow, setStartWindowHeight, agree/disagree, the termsShowing_ flag, and the hover wiring for Option1Agree, Option2Disagree, LblTranslate and LblLtsPlay are all Form1 members.

I'm moving all of that behind a start-window panel object. Form1 will then call startWindow_->setHeight, showTerms, hideTerms and boardReady instead of touching Frame1 or LblLtsPlay directly. The language-dependent part should go there too, so ApplyLanguage keeps only the caption, title, Combo1 and score-file work. I'm moving the logic rather than leaving thin forwarding members on Form1, because a half-split would keep termsShowing_ and the widgets reachable from two places. Someone still has to make sure the panel's own language hook runs wherever ApplyLanguage used to run. That includes keeping the caption toggle conditional on the current caption, so a repeated apply doesn't flip it back. Tests should pin the option geometry and label texts per language, and the translate toggle across two language switches.